A toast with no mask lets every touch pass through it. A finger that lands on the message's box therefore presses whatever button lies under it, such as a submit button. The message box itself should swallow touches. Touches beside the box should still reach the screen, and a spinner without a mask should stay fully transparent to touches.

Today HudView sets WA_TransparentForMouseEvents whenever the mask type is None. The full-window layer then never sees a touch, whether the HUD shows a toast or a spinner. The existing test even relies on this: it taps "提交" through a toast that sits over the button's middle. That is exactly the behaviour I want gone. I will keep the widget full-window, but for a maskless message I will give it a widget mask equal to boxRect(), so hit-testing only finds it on the box. The view will then accept press, move, release and double-click events, so nothing beneath sees them. A maskless spinner keeps the transparent attribute. Any real mask type clears the widget mask, so the widget covers the whole window. Because boxRect() depends on the text and the window size, I will recompute this both when the content is set and in resizeEvent.

The header comment on HUD needs rewording to match. Tests should run the tap logic once with a short text and once with a multi-line text. They check that childAt at the window's center finds the hud while a point near the button's edge finds the button. A tap on the toast gives no click, and neither does pressing on the toast and releasing beside it. A tap beside it does click and does not dismiss the toast. After displayDuration, the button works again. The older mask test has to tap beside the toast instead of on it.